The client reads its ini settings by a bare file name. The file it opens therefore depends on whatever the working directory is when the program starts. Launched from a service manager, a shortcut or another folder, it misses the configured own address and the field-service start/stop commands, and falls back to defaults.

The address override read from the environment should also be taken as plain ASCII. Today it is decoded in the local code page, which varies by locale.

Settings should come from the same file however the program is started.

Right now both settingText and fieldServiceCommand build a QSettings from kSettingsFile directly. That name is relative, so Qt resolves it against the current working directory. When the process starts somewhere else, settings.value and settings.contains find nothing. ownAddressOverride then sees an empty setting, and fieldServiceCommand returns Platform::DefaultServiceCommand even when the ini defines FIELDSERVICE/START or STOP.

The fix is to route the name through Platform::SettingsFile from platform/Paths.h, which resolves it to a fixed location, and to keep the QSettings construction unchanged otherwise. I prefer this over chdir-ing at startup or hardcoding a path in each caller, because other files are moving to shared helpers the same way (settingsFileName, unitCodeSetting). I should check that every other bare use of the ini name in the project is routed through a shared path helper.

KORVA_OWN_ADDRESS is meant to hold a dotted IPv4 address, so it should be decoded with fromLatin1. That gives the same result for ASCII input regardless of locale.

Tests should pin down three things. Changing the working directory must not change what settingText returns. A configured FIELDSERVICE/START must win over the default command. A missing key must still fall back to the default command.